The worst-case analysis does not work from the pad as designed. It cannot give each resistor its own branch at its own value, and balanced pads cannot be solved with each half as a separate part. Each part's worst-case power should be its true peak over the tolerance box, for every kind of pad.

Today `asBuilt` builds branches only from the `parts` it is given: it places each resistor's two ends, then makes branches by walking `parts`. With no parts, the circuit has no branches at all. I want the designed network as a circuit: one branch per resistor, `members` holding just that index, so `branchOhms` reads `r[i]` directly and a corner of the tolerance box can move any single resistor. For a balanced pad, both terminals of each port stay separate, so the new balanced solver can treat each half as a part. An empty span is the natural way to ask for this, since `ends` already holds every resistor's nodes. I also add a parenthetical to the header comment on `asBuilt` saying what passing no parts means.

The worst case solves this network at many corners, probably from several threads. So I build it once per key and keep it. The key is the kind, `place(lowSide, p)` and `furtherOutputCount(k, p)`, which I take to be all of `Ports` that changes the topology. I keep the circuits in a `std::map` so the references I hand out stay valid, and a mutex guards creation. The test should sweep each part across its own tolerance at every corner of the other parts. It should then check that `evaluatePads`' worst-case powers reach those peaks, and that the loss and reflection extremes match the corners.